When a tab's web process ends while the tab is in the background, or once the tab has stopped and offers a Reload button, bringing the page back later can fail. By that time the web engine may no longer know which page to reload. Showing the tab or pressing Reload should reliably load the same page the tab had when its process ended.

Today `WebProcessRecovery::reload()` sets the state back to running and calls `view->reload()`, but only if `view->url()` is set. It runs in three cases: at once when the process ends while the tab is shown, from `setShown` once a background tab that is waiting to reload is shown, and from `reloadByUser`. The deferred cases are the weak spot. Some time after the process ends, the engine probably no longer holds the page, so a plain reload has nothing to work from. `processTerminated` already reads `view->url()` for its log line. I will keep that value in a new `pageURL_` member. Deferred reloads will then load that address through `view->load(WebLoadRequest(...))`.

I am giving `reload` a `later` flag rather than always loading by address. The immediate reload right at the end still works as it does now, so I leave that path alone. If there is no stored URL, the call falls back to the existing branch, where a view that never reached a page has nothing to reload. The unit tests need updating: the background-shown reload and the user Reload should each add one entry to `view->loads` instead of bumping `reloadCount`, and the user Reload should load the dashboard address. A tab that is stopped must still not load anything when it is shown. The GUI tests should also allow more time for a new process to start.